The Register window opened from the safety net doesn't show the company register: there is no sync state and no way to start a synchronisation. Technicians need both there, so a colleague's visits and edits reach them without leaving the tool.

Today the safety net owns its own `registry::Register` through `register_`, along with `registerTried_`, `registerError_` and the transfer flag. It opens the Register window over that register. It knows nothing about the company register's sync. The wiring now creates one sync runner per form, and the register dialog can take one to show its state and a "Synchronise now" button. So the safety net has to be able to hand that runner on.

I'll give it a plain, non-owning `CompanySyncRunner*` with a setter, defaulting to null. Where nothing is wired, the window behaves as it does now. I forward-declare the class so the header pulls in nothing new. I won't give the safety net its own runner, because the runner the transfer hook triggers must be the same one, so runs stay one at a time. The runner probably lives as long as the form. I still need to check that it outlives the safety net. I also need to find where the dialog is built in the implementation and pass the runner only when it is set. A test should check both cases: the window opened through the safety net shows the company state when a runner is set, and leaves it hidden when none is.